A site folder made for the end-to-end tests mirrors what scripts/make-site produces, and its description still lists db/ among the contents. Site folders should no longer carry the database files, because the shell reads none of them now. The description should say so, so that the tests and the real layout agree.

The comment on E2eSite describes the test site as the shell, its plug-ins, db/, pictures, SYSTEMSET.INI and the demo data. Other parts of this work move SQLite procedures into the database itself: ProcedureCall now runs the batches that `db init` stored (SqliteProcedures) rather than reading db/sqlite/procedures.sql through DbFolder. DbFolder's own comment now says palvenor-admin reads the folder and the shell reads none. A site folder therefore has no reason to ship db/, and the E2eSite comment has to drop it and state outright that there are no database files. Otherwise readers might assume the site still depends on them.

The rest of the comment stays as it is: SQLite file or PostgreSQL test server, and a palvenor-linkd of its own on a free port of 127.0.0.1. Whether E2eSite's setup code, and scripts/make-site, still copy db/ still needs a look so they match the comment. The admin tests already gain siteFolderNeedsNoDatabaseFiles. An end-to-end check that the shell runs a site without db/ would pin down the same point.